Hit queries currently require every table in the statement to have an auto-increment field, only to find each hit's rows again later, and they fetch every column of every hit just to keep the ids. Hit queries should work on any table and read only which rows make up each hit, while keeping the hits in the order the statement asks for.

Today translateSql always produces a statement that returns full rows: every column of every table, ordered in SQLite with COLLATE DANISH for text and ASC or DESC as written. HitQuery::readHits uses that statement and looks up each table's autoIncColumn so it can pull one id per table from each row. It throws when a table has no auto-increment field, and it reads all the other columns only to discard them. I want to give translateSql a choice of result, with SqlResult defaulting to Rows so existing callers keep their behaviour. In HitIds mode, each row holds the order value first (only when the statement orders) and then the row id of each table. That way no auto-increment field is needed. The rows come back unordered, so TranslatedSql has to describe how to order them: whether the statement orders at all, whether the order is the DANISH text collation, the direction, and how many tables there are. orderHits in hit_order.h then restores the order. This probably keeps the SQLite statement simpler, and it fits the token-join path, whose two unioned parts make a single ORDER BY awkward.

The writer needs to know the order and the result kind for the whole statement. So orderBy and descending become SqlWriter members instead of being passed to every helper, and TokenJoin keeps its condition. Edge cases are a statement without ORDER BY, multi-table joins where the ids come in strides of the table count, and ties. The row-mode order breaks ties by row ids, and the hit order should match that. A test helper should run the same statement both ways: as rows, and as hits whose values are read back by rowid. Both should give identical rows in identical order, including text ordered the Danish way and descending orders.